The unit table can now show computed, read-only columns next to the field columns, and an exported CSV carries them. Importing that same file back fails today. A computed column's header is not a field the units set, so the import either treats it as a new field to add or refuses it over its cells. We want the import to skip any column whose header names one of the table's computed columns, in any letter case, whatever its cells hold. A round trip of export then import should then still give an empty plan.

Right now planCsvImport reads the header row and turns each column into a Column with its trimmed name and its folded form. It checks the first column against the file header and refuses empty names. Every other named column is treated as a field, and when units do not set it, it becomes a field to add. For each row it decodes every cell past the first as UTF-8, compares it with the unit's current value through findFolded, and records a change. A computed column such as a damage-per-cost ratio would therefore be planned as a new field written into every unit. That is wrong, and it breaks the promise that an exported table imported again gives an empty plan.

My fix is to let the caller pass the titles of the read-only columns as a vector of u16strings, defaulting to empty so existing callers keep working. I fold each title with the same trimBlanks and foldedName steps used on headers and keep the results in an unordered_set. In the header loop, a column with a non-empty name whose folded form is in that set gets marked readOnly and skipped before the other checks run. The empty-name guard keeps a blank header from matching a blank title. In the row loop I fetch the Column first and skip read-only ones before decoding. This way a non-UTF-8 cell in a computed column is not refused, which fits "whatever its cells hold". The first column is still checked against the file header even if its name is in the list.

The declaration's comment and signature change to match. The table probably has to pass its computed titles when it calls the import. Tests should pin down that an exported table with computed columns imports to an empty plan, that a differently cased computed header is skipped, that bad bytes in such a column cause no refusal, and that an empty readOnly list behaves as before.